Backups of a save and the replaced save itself keep the original's owner, group and permissions, but they lose the access ACL and the player's user.* extended attributes. A player whose save carries an ACL granting another user read access, or tags such as user.origin, finds them gone after the editor writes. Backups and replacements should carry them over too.

Right now CreateNew, which the backup code uses, takes only a struct stat. It can copy owner, group and mode bits but has no path to read attributes from. ReplaceByExchange's temporary file likewise gets only TakeOwnership. A new file also inherits whatever default ACL its folder has, so it can end up with an ACL the original never had. Mode bits alone cannot express an ACL that grants one extra user read access. So I am giving CreateNew the source path, and I will copy user.* attributes and system.posix_acl_access with fsetxattr on the open fd. If the source has no access ACL, I remove the inherited one. I skip the editor's own written mark, because each file gets its own. These are the player's extras, not the save, so any refusal or a file system without xattrs is ignored and the write does not fail.

The callers of CreateNew in the backup code need a look to pass the save's path. I am updating the header comments of both files. Tests should set an ACL that lets user 1000 read the file plus a user.origin attribute on a save, then check that both survive into the backup and into the replaced save. Where the file system refuses them, the tests should skip with the reason given.